Today, posting or cancelling an edit of the current record tells every data link that the whole dataset changed. A grid holding a full copy of all records then reloads every row. Ending an edit should refresh only that one record and its footer, while links that don't care keep today's behaviour.

At present, DoPost and DoCancel call EndEdit on the record buffer, go back to dsBrowse, and fire a plain deDataSetChange. A link can't tell "the dataset may be entirely different" apart from "the edit of the current row ended". The load-all grid answers by rebuilding its whole copy, which is wasteful because after an edit no record moved, arrived or left. I want the event to carry an info value, kEditEnded, so the data source can route it to a separate link hook. That hook falls back to dataSetChanged by default, so existing links behave exactly as before. I'd rather do this than add a new event kind, because every place that switches on deDataSetChange keeps working.

The edge case is insert. Posting or cancelling an insert does add or drop a record. So I capture whether state_ is dsInsert before EndEdit changes anything, and in that case I send info 0, the general change. The grid side still needs its own fallbacks. Those cover a grid outside load-all mode, summaries that can't be updated for one row, and a dataset that isn't back in browse mode. Tests should check that posting and cancelling a plain edit reach recordEditEnded. They should also check that posting and cancelling an insert reach dataSetChanged, and that a link without the override still sees dataSetChanged.